Walks over the open views start at the active view. When there is no MDI client to ask, that lookup returns nothing, so drawing-wide lookups and updates find no views. Examples are finding a view by database or file name, counting views, invalidating, and setting or clearing the modified flag. Separately, the host service site answers "not done" when asked to read an attached-database element or for a view's attached database. Both should work.

Every loop in the view table begins with `GetActiveView()` and follows `GetNextView`. When `GetActiveView()` yields null, as it does without an MDI client, the loop body never runs, even when `g_views[0]` holds a view. `ClearDrawingModified` is slightly different: it starts from its own `active` local. I want one starting point for every walk: the active view when there is one, otherwise slot 0. I'll declare it in the header with a short comment and use it in `FindViewByDb`, `CountDrawingViews`, both walks in `FindViewByFileName`, `InvalidateDrawingViews`, `SetDrawingModified` and `ClearDrawingModified`. Patching each caller with its own fallback would repeat the same test seven times.

I'm also declaring `ReadAttachedDbElement`, which reads through the attached database of the view's drawing and returns null when there is none. With it, `CHostServiceSite` can stop returning 0. `AttachedDatabase` follows the view block, then the engine record, then the raster attachment, and must return null if any link in that chain is missing. A test should cover a table with no active view but a filled slot 0, and a view with no attached database.